When the file list scans a folder with Cyrillic names, an encrypted container's alias comes back with the trailing blanks of its fixed-width field still attached ("Склад-3   "). The alias should come back trimmed, so the list shows clean names and comparisons with user-typed aliases match.

Right now the scan copies the alias field as it is, pad and all, and the Cyrillic folder test locks that in by expecting "Склад-3   " after passing the value through test::U. The padding probably comes from the container's fixed-width alias slot. It should be removed where the alias is read into the row, not by each caller that displays it. I want to trim only trailing blanks. Leading spaces and spaces inside the name stay. Trimming has to work on the decoded text, or at least never cut into a multi-byte Cyrillic sequence.

The production code that fills the row's alias still needs a look. I have to confirm whether padding can also be NUL bytes, and whether an alias made entirely of blanks should end up empty. The test should expect "Склад-3" exactly and keep its other checks unchanged: the plain file reads through its name, the identifier stays "0004-A3B1-C2D5", and PathOf(0) returns the plain bytes.